Copying annotations, or a whole document as an image, renders and encodes the PNG on the UI thread, so a copy of a large picture freezes the editor. The picture should be drawn off the main thread. The clipboard must still never announce a PNG that can never arrive.

Today CanvasClipboard::writeSelectionToPasteboard renders the copied shapes as a standalone document through Exporter::renderImage. It then encodes them with ImageCoding into a PNG and builds the QMimeData itself, all synchronously. For that it holds a const ImageProviding& from the canvas, even though the standalone clipboard document holds no panel whose image it could need. ProjectDocument::copyImageToPasteboard likewise renders synchronously before handing the image over. I want both to describe what goes on the clipboard and let Pasteboard draw and encode the picture on a worker thread.

A reference to the canvas's image store is the wrong thing to pass to a worker. The copied shapes need no images at all, so a local provider that returns empty images replaces it. That lets me drop m_images and the ImageProviding parameter from CanvasClipboard's constructor, and the canvas's member initializer has to drop m_images to match.

The notice text now travels with the copy, so the copy path needs a look to pass it. A test should pin down that the PNG type is offered only when a picture can be drawn, and that the annotations JSON is always present.